Several forms build their plain controls by hand with the same three steps: create the widget under a parent, set its object name, then set its twips-converted geometry. This boilerplate is repeated for every label, line edit, frame, radio button and tab widget. It makes the form constructors long and easy to get wrong, such as a mismatched name or a forgotten geometry. Each such control should be declared in one line, like the existing label, frame and button helpers, with no change in behaviour.

In frmRateMonNewVersion, lblContract (a PlainLabel) and txtLots (a QLineEdit) are each built with new, setObjectName and setGeometry on separate lines. Frame1 and lblLot already go through one-line factory helpers. The same pattern shows up in frmLogin for the user name and password fields, the two radio-button frames and their buttons, and in FrmClientEnquiry for tabClientPortfolio. The label/frame/button helpers are tied to specific types and styling, so they don't fit an arbitrary widget class. I'll use a templated namedControl<T>(parent, name, rect) that does the construct, name and position steps and returns T*. Per-control setup such as setFont, setAlignment, setEchoMode and setChecked stays at the call site.

The object name strings have to stay exactly as they are, because lookups by name and stylesheets may depend on them. The template also needs T to be constructible from a QWidget* parent; PlainLabel should be checked for that. Reformatting nearby long lines is only cosmetic. A test should confirm that each affected control still has the same objectName, parent and pixel geometry as before.